The NanoVG partial-repaint test is heavier than what it checks. It wraps a single flag in a full class with access sections. It builds a vector of four channels for every pixel it reads. It compares whole RGBA values where one channel already tells the colours apart. The file should be brought down to the plain form the neighbouring tests use. It must still pin the same behaviour: an escaped fill stays inside the dirty region on the main framebuffer, and a window that keeps its pixels takes only that region while one that does not takes the whole frame.

The test has two helpers. `Window` derives from `gfxtest::OffscreenGraphics` at 40 by 20 and overrides `KeepsWindowPixels` to return a private `mKeeps`. `Escaping` is an `IControl` that paints red, and once `escape` is set it paints a green fill that drops its clip. The test does a full paint and then scissors blue onto the window's left ten columns. It marks only the right control dirty with `escape` set and paints again. A file-local `Pixel` function turns `p.At(x, 10)` into a `std::vector<int>` of four channels. The four expectations compare those vectors against red, green and blue constants, on `ReadMainFramebuffer()` and `ReadWindow()` at x = 5 and x = 30.

The scenario itself is fine. The weight is in the scaffolding. A class with public and private sections only to hold one bool reads more simply as a struct with a public `keeps` member and an explicit constructor. `Escaping` needs no access specifier either. The `Pixel` helper and the `<vector>` include exist only so that whole pixels can be compared with `EXPECT_EQ`. That is more than the claims need.

Each claim turns on a single channel. On the main framebuffer at x = 5, the point is that the green fill did not escape the region, so the green channel must be 0. At x = 30 the repaint happened, so green must be 255. On the window at x = 5, the difference between a kept and a replaced window is whether the blue I scissored in survives. The blue channel is 255 when `keeps` is true and 0 otherwise, since red has no blue. At x = 30 on the window, green is again 255. A small local lambda returning `p.At(x, 10)[1]` covers three of these. The blue check can read channel 2 directly. I could keep a helper and compare against a small struct instead, but that still means spelling out full colours that the assertions do not depend on.

Checking one channel is weaker in a way I should be honest about. Alpha is no longer checked. Some wrong colours would also pass: at x = 5 on the main framebuffer, green 0 accepts black as well as red. The other channels are not what the test is about, though. It is about where the green fill lands and whether the kept blue survives, and each single-channel check states exactly that. I will give the blue assertion its own message, "blue stays only on a kept window", next to the existing one about the escaped fill. Both of the reasons that mattered then appear in the failure output.

The comment about drawing blue where no repaint is due can sit at the end of the `MakeGLContextCurrent` assertion line, since it introduces that block. I will tighten the header comment's phrasing as well. Nothing outside this file depends on `Window`, `Escaping` or `Pixel`, since they sit in an anonymous namespace. Dropping `<vector>` is fine once `Pixel` and the red, green and blue constants are gone, as nothing else here uses it. `<nanovg.h>` stays for the GL calls.

The test should still loop over both values of `keeps`, paint the same two controls, and make the same four assertions: no green on the main framebuffer's left, green on its right, blue on the window's left only when kept, and green on the window's right.